The support checks list every dll.xml add-on whose module file is missing, and each problem has to stay on a single line of the report. The check test only covers an add-on name with an injected CR/LF. It does not cover names carrying Unicode line breaks such as U+2028 or U+0085, which a viewer may also treat as a new line. It also insists on one exact rendering of CR/LF, although an XML reader may lawfully turn those into spaces. Separately, one byte literal in the test is mis-split, so the name it writes is not the intended one.

The NamesInAnyScript test writes a dll.xml with two add-ons. One has a Polish and Japanese name and a Cyrillic module path. The other is named "Gone" and carries character references for CR and LF followed by a fake problem line. The test then expects an exact list of sentences. In that list, the injected name shows up as "Gone<U+000D><U+000A>- Injected problem line". It also checks that the count and the list size match, and that every problem maps to a documented row.

The first thing I want to fix is the literal "\xC5\x81\xC3\xB3d\xC5\xBA". Because 'd' is a hex digit, the compiler reads "\xB3d" as a single escape whose value does not fit in a char. The bytes written are therefore not "Łódź" as intended. Splitting the literal right after "\xB3" keeps the 'd' as its own character. The same trap exists in another test that appends to a report ("\xc5\x81earlier"), and it gets the same split.

Next, the injected name should also carry &#x2028; and &#x85;, followed by "end". U+2028 and NEL are line breaks to many viewers, so the report must never pass them through raw. I expect both to come out as <U+2028> and <U+0085>, with "end" still in the same sentence. The CR/LF pair is harder to pin down. XML processing is allowed to hand those characters on as they are, and a reader could also normalise them to spaces. Either result keeps the problem on one line, so the test should accept "<U+000D><U+000A>" or two spaces. Insisting on one of them would tie the test to one reader's choice rather than to what matters.

That means the injected sentence can no longer sit in the exact-match list. Instead, I search for a problem that starts with `dll.xml loads "Gone` and ends with the fixed tail from "- Injected problem line<U+2028><U+0085>end" through "remove its entry.". The text between them begins at offset 19, the length of that prefix, and must be one of the two accepted forms. The count and size checks each grow by one for this entry. Each problem is still checked against the documented rows.

For diagnosis, I print the whole problems list with testing::PrintToString whenever a lookup or a count fails, instead of only the first problem. Narrowing a single string hides which entry went wrong. The other changes that come with this one make the report file UTF-8 with a byte-order mark, which is why Widened now decodes bytes as UTF-8. This test reads problems as wide strings, so it probably needs no change for the mark, but that is worth a check.